When two programs start against a missing database file at the same moment, the one that loses the race to create it fails outright. It should instead open the file the other program just made, with its records intact, and carry on.

Today PrepareDatabase checks base.Exists() once. If the file is missing, it takes the creating branch. When BaseCreate fails, ready stays false and the header check never runs, because that check sits in the else branch. If the failure came from another program creating the file in between, we give up on a perfectly usable database. The base can apparently tell that case apart through CreatedByAnother(). So I keep the existence result in a local flag and set it to true when creation lost the race. I clear the create error so it doesn't poison the later Error().Ok() checks. Then the header, open and refresh path and the plain-open path both key off that flag instead of being else branches.

I don't write the init records in that case, and the system records only where the header path's refresh step writes them. The other program wrote its own, and writing ours would overwrite them. When creation fails for any other reason, exists stays false, no later branch runs, and ready stays false as before.

In other places I move NewStamp after the journal check and skip OpenReadWrite when CreateEmpty failed. I also make TQXFile keep the errno of the first failure, so the reported reason is the real one.

A test should simulate the lost race and check three things: PrepareDatabase succeeds, the other program's records are left untouched, and no error is left pending. A second test should check that an ordinary create failure still returns false.